The round-trip checks for data files (profile, layout file, blockade file) only report a failure as a returned string. To fuzz them, each fuzz target needs the same body: run a check silently on the raw bytes and crash with a clear message on failure. That body should exist once, not once per target.

Right now the header declares ProfielRondgangFout, IndelingsBestandRondgangFout and BlokkadeBestandRondgangFout. Each takes the file content as a std::string and returns an empty string when the round trip holds, or a description of the fault. CStilleMelder answers every message with its default, unseen. A fuzz target would have to glue these together itself: turn the uint8_t buffer and size into a string, keep a CStilleMelder alive so no prompts appear, call the check, and abort when the result is non-empty. Copying that glue into every target is easy to get slightly wrong in one of them.

I'll write one helper, FuzzRondgang. It takes the data, the size, a pointer to the check function and a name for the message. Passing a plain function pointer fits, because all three checks have the same signature. The helper prints "<wat> round trip: <fout>" to stderr and then calls std::abort, which the fuzzer treats as a crash. It returns 0 otherwise. The header needs <cstdint> and <cstddef> for the parameter types. In the implementation I must build the string with an explicit size so that embedded NUL bytes survive. A test should check that input which passes returns 0, and that input containing NULs is kept whole.